The end-to-end tests that drive the running app under X each carry their own copy of the same scaffolding: a private home with XDG directories and a runtime folder, a hand-built child environment, an xdotool wrapper and click helper, the skip checks for a missing display or missing tools, and the boilerplate for launching the app. The copies have already begun to drift. The child-programs test should rely on one shared version of this setup, like its sibling tests, so that fixing the environment or the input simulation once fixes it everywhere, and the test keeps only what is particular to it.

Right now ChildProgramsTest builds everything itself. It holds a QTemporaryDir as the home, reads state.json through QJsonDocument, and in initTestCase skips when DISPLAY is empty or xdotool cannot be found. It creates a runtime directory with owner-only permissions and fills a QProcessEnvironment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It removes QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and DESKTOP_STARTUP_ID, pins LANGUAGE to en and LC_ALL to C.UTF-8, and turns on STASHWELL_TEST_HOOKS with STASHWELL_TEST_STATE pointing at the state file. It then starts the binary by hand and clicks through its own xdotool wrapper. The quit-roads test and the other X-driven tests repeat nearly the same run/xdotool/press/click helpers, and even the owned() selection check, each with small differences. One variant centres on a width/height rectangle, another feeds stdin, a third uses only x and y.

The cause is just that each test grew its own copy. The fix is to move the shared parts into the XDesktop.h header under sw::test. AppHome covers the private home, its path(), state() and a ready environment(). A start() helper launches a QProcess with an environment and reports success. click() takes an optional button, and SKIP_WITHOUT_X names the tools a test needs. This test then keeps only its own concerns: the fake browser script placed first on PATH, the removal of BROWSER and DEFAULT_BROWSER so the app falls back to that script, and the local readAll and largePagesLine checks.

I could instead keep the local helpers and pull out only the environment. But the quit-roads and other tests are moving to the same header, and half-sharing would leave the click and skip logic free to drift again. A full fixture class is the other option the code hints at. It would also pull in the window manager and tray host that only some tests need, so those stay in the separate XDesktop object that the quit-roads test uses, and this test does not take it.

There are edge cases to watch. The shared environment() has to reproduce everything this test used to set. That covers the XDG dirs, the owner-only runtime dir, the removed platform, D-Bus and startup-id variables, the locale, and above all the test-hook and state-path variables, because state() depends on the app writing there. I still need to check that in the shared code. I guard with QVERIFY(!m_environment.isEmpty()) so a failed setup shows up right away and not as a twenty-second timeout. The shared click probably centres on an item that carries a width, as one of the old copies did. That is a change for cells if their state entries include a size, so I need to check what the cell and menu JSON contain and confirm a right-click at that point still lands on the card. The old launch printed errorString on failure. The shared start() should report that too, or the failure message will be thinner.

Beyond this file, the include list shrinks. QDir, QJsonDocument, QStandardPaths and QTemporaryDir are no longer used here, though QFile still is, for the script and the opened file. The using-declaration for sw::test has to be added, and the test target must compile and link whatever source backs XDesktop.h, probably the same way the sibling tests get it.

As for testing, the test's behaviour should not change. The app starts, cells appear in the state, a right-click on the first cell opens a menu with "Open Original", and a left-click there makes the fake browser write a file starting with the x.com status link. I should run it under Xvfb, and once without DISPLAY or without xdotool to make sure it still skips and does not fail.